When an export writes a large library, the progress log in the export window falls far behind the job. Every report line from the job reaches the window on its own, each one is added and scrolled to separately, and the list re-measures its rows over and over. On a library with many documents the window stalls and the log keeps crawling after the work is done. The log should keep up with long runs, still show every line in order with the newest in view, and still let a long path be scrolled to sideways. The import window's log needs the same fix.

Today `Cmd_Export_Click` hands the job two callbacks that run on the job's thread. Each one wraps its value in a `QMetaObject::invokeMethod` call queued to the window. A line then lands in `addLine`, which adds one item to `m_lstState` and calls `scrollToBottom`. A count sets `m_lblExportNum`. So every line costs its own queued event, its own insertion and its own scroll. A document produces several lines, so a big export floods the window's event queue. The list view probably lays out and measures rows again on each insertion. That work grows with the log, and it is why the window can't keep up. When the job ends, `exportFinished` calls `QCoreApplication::sendPostedEvents(this)` so the queued lines arrive before the outcome is shown.

The fix has two parts. First, lines should reach the window in batches, not one event per line. I'll give the window a `ReportFeed` owned as its child. The job's callbacks call its `addLine` and `setCount` directly from the worker thread. The feed gathers lines and hands them over as a list through `linesAdded`, and the latest count through `countChanged`. The window connects `linesAdded` to a new `addLines`, which calls `addItems` once and scrolls once per batch. Only the newest count matters, so several counts can be folded into one. I still need to check that the feed guards its buffer against the two threads and that its signals land on the window's thread.

Second, the rows themselves should not be measured over and over. I'll set a `LogRowDelegate` on `m_lstState`. Its purpose is to keep a row's size hint once it has been measured. An easier option is uniform item sizes on the list, but then every row probably takes the first row's size. A row wider than the first, such as the full path of the new database file, would no longer give the list its sideways scroll range. The delegate keeps each row's real width while still stopping the repeated measuring.

Ordering at the end matters. Lines the job reported just before finishing may still be in the feed's buffer. Once the job no longer posts events, `sendPostedEvents` is no longer the right tool. `exportFinished` should call `m_feed->flush()` before reading `m_outcome`, so the last lines and the final count come before the result message. The `QCoreApplication` include is then unused. Lifetime stays as the comment says: the window cannot close while the job runs, and its destructor waits for the job, so the feed the callbacks capture outlives them. The comment should now talk about the feed and batches instead of the event loop.

The import window needs the same changes in `Cmd_AddIn_Click`, using `documentsCopied` for the count and `m_lblSucceedRecord` as its label. It still adds single lines itself, so there `addLine` stays and forwards to `addLines`. Both headers get a forward declaration of `ReportFeed` and an `m_feed` member. In the export header, `addLine` becomes `addLines`.

A test should run an export large enough to produce a long log, say 150 documents with three lines each. It should compare the whole log, in order, against the expected language strings, including the blank separator lines. It should check that the last line is in view. It should give the export file a name longer than the list is wide and check that the list can still show it whole. It should also count how often rows are measured and require no more than twice the number of rows. It should run once per language, as the other caption tests do.